When a move copies across file systems and then deletes the sources, the delete pass trusts that every copy it noted earlier is still there. If another program removes or changes a copy in the meantime, for example deleting a file, removing a subfolder, or emptying a file, the move still deletes the source and the data is gone. Before a source is deleted, its copy should still stand at its final place. Sources whose copy is gone or changed should stay, be named to the user, and the move should count as not done.

Today `kopierFil` puts the source into the `ankommet` set when the copy succeeds and `huskAnkomne` is on. The delete pass only knows that the source once arrived. It does not know where the copy went, so it cannot check that the copy is still there. I need to keep, for each arrived source, the place of its copy, which means turning the set into a `QHash` from source to copy path. Putting the insert behind a small `husk` helper keeps the `huskAnkomne` check in one spot, away from the copy result handling.

The hard part is which path to record. A new folder is filled under a hidden temporary name and only gets its real name at the end. Inside a folder that is still hidden, subfolders are made under their real names at once. The `target` that `kopierFil` sees is therefore often a path that will not exist once the copy finishes. So `kopierTilMappe` and `kopierMappe` each take an `endelig` argument: the place the current target will stand once every hidden folder above it is renamed. The record uses that path, not the working one.

I could compare contents before deleting, but reading every copy again is too costly for a move. Instead, `kopienStaar` does a cheap lstat-level check. A folder must still be a folder, a link still a link, and a file must have the source's size. That catches removed files, removed subtrees and a file overwritten with something empty. It does not catch a same-size edit, which I accept. The missed sources must be reported too, so `sigIkkeAnkomne` takes an explicit list of elements. That way one message can probably name both elements that failed to copy and those whose copy vanished, not only items inside folders. The delete pass itself still needs a look, so that it skips sources `kopienStaar` rejects and makes `fuldfoert` report false.

A test should do a move with a folder and loose files, then, before `sletFraLister`, remove one file in the copied folder, remove a copied subfolder, and empty one copied file. It should check that those sources remain, that the untouched ones are gone, and that the move reports not done.